When a library file holds bytes after its last declared entry (a damaged count, or a second library appended to the first), the reader takes the declared entries and reports the read as whole. The extra bytes are silently dropped. The user should be told the file was not read whole, while the declared entries are still taken.

The parser walks the declared count of entries. If the bytes run out early it marks the result cutShort, but once the loop ends it never looks at what is left after the last entry. takeImage then returns cutShort or whole. readLibraryFile clears modified for anything other than malformed. Callers such as StsFile check for whole or cutShort by name before rebuilding their index. I'll give the parsed result a trailing flag, set when every declared entry was read and the position is still short of the image size. The count is bounded by what the bytes can hold, ten bytes to an entry, so the leftovers can't be parsed into entries. That means "count == declared" is the right condition: a count clamped down by the bound shouldn't count as trailing.

cutShort takes precedence over trailing. Since a new outcome means every caller's list of "taken" results would need to grow, I'll add one helper for "the entries were replaced" and use it in readLibraryFile, StsFile and the page. The page's message for a read problem needs a case for trailing too. Tests should pin down two cases: a count of 2 followed by three entries, and a second library appended to the first. Both should return trailing and keep only the declared entries.